A preset table can only be validated by reading it from a file. Callers that already hold a table's bytes in memory, such as a table built from compiled preset texts or passed in through another interface, need the same size and value checks, with the same error messages naming the source.

Right now loadPresetFile reads the file with readRenderInput and checks the bytes inline. The table must be exactly RENDER_PRESET_BYTES long, and no value may be above 100. On failure it throws a RenderError naming the path, and also the byte for a bad value. Because the check lives inside the loader, the only way to run it is to go through the filesystem. The neighbouring code is being opened up in the same way: song compilation and preset compilation become callable on in-memory data, and folder scanning becomes callable on its own. So I split out a checkPresetTable that takes the bytes plus a name for messages and returns nothing, and I leave loadPresetFile as read-then-check.

I keep the messages exactly as they are. The path argument becomes just a label, so in-memory callers can pass whatever name suits them. The header comment says it is the same check. The declaration must go in the header next to loadPresetFile.

A test should check three things. A table of the wrong size gets the size message with the caller's name. A value above 100 gets the per-byte message. A valid table passes without throwing, and loadPresetFile still reports file errors the same way as before.